Looking up a word key in a map! always redoes the full hash probe, even when the same key was found a moment ago. The usual pattern of a select followed by a put on the same key therefore pays for two probes. A repeated look-up of the word key just found should be cheap, and the answers must not change. Strict lookups must still match the exact spelling. Non-strict lookups of words with several spellings must still find the same key they find today.

Today find_word_key first calls refresh(t). It then decides whether the symbol has variant spellings, builds a map_probe from mix32 of the wanted symbol and the bucket count, and runs find_plain_key with an exact-symbol or a resolve-based predicate. None of that is skipped when the key is the one the previous look-up returned. My plan is to remember the data position of the last word key found and check it before anything else. I keep it in a record word, f_last_word, aliased onto f_width, the same way f_hint shares f_chains for integer keys. I still need to confirm that nothing reads f_width as a width for these tables in a way this would disturb. The position is written only when a probe actually finds a key.

The fast path has to validate a position that may be stale. I bounds-check last+1 against the buffer's cell_count, widening to 64 bits so the addition cannot wrap. I require the cell to be a set_word carrying exactly this symbol, with a non-zero header on the value cell that follows, which probably covers removed pairs. I use the cached pair only under strict comparison or when the symbol has no variants. In the non-strict case another spelling might come first in the probe order and be the real answer. The check runs before refresh; I believe data positions survive a refresh, but that deserves a look. Tests should cover:
- a select then put on the same key reaching the same pair
- a removed key not being returned
- a different spelling of a variant word under non-strict lookup still finding the key it found before
- a cleared or shrunk table not reading past its cells.